The CommandLine test ClosedOutputPipeStillEndsTheBurnThroughItsClosingSteps is flaky on slow machines such as sanitizer builds. The burn can legitimately finish with gaps there, so its exit status is not always 0. The test should accept that outcome and still catch the process being killed by SIGPIPE.

The test runs the burn through a shell pipe into head -1, exits with ${PIPESTATUS[0]} so the burn's own status comes back, and then demands WEXITSTATUS(raw) == 0. The point of the test is that closing the output pipe does not kill the burn with SIGPIPE (which would surface as 128 + 13) and that the closing steps still reach the trace file. On a machine too slow to keep the drive's pace, a sanitizer build for example, the burn probably completes but reports gaps, and I understand that outcome maps to exit status 3. The current assertion fails there even though nothing about pipe handling went wrong.

I'll accept 0 or 3 and print the actual status in the failure message, leaving the WIFEXITED check and the trace opcode checks as they are. I won't relax it to "anything but 141", because other failure codes should still fail the test. I should confirm that 3 really is the gaps status in the exit-code definitions, and add a short comment explaining both accepted values.